Printing a large album to PDF is slow. Every time the print code switches between the few fonts it uses (face, size, bold, italic), it rebuilds the font and its metrics. It also measures the same short texts, such as chord names and runs of blanks, again and again. Printing a thousand-song album should switch fonts and measure text without repeating that work, while the output stays the same.

Today the surface holds one QFont, a fontDirty_ flag and an optional QFontMetricsF. Any setter calls ApplyFont, which marks the font dirty. The next CurrentFont or Metrics call then makes a new font and new metrics, even when the settings match a font made a moment ago. TextWidth calls horizontalAdvance every time. A print run alternates between chord and lyric styles constantly, so it keeps paying for both. I'll keep a small cache of fonts keyed by name, size, bold and italic. Each entry owns its QFont, its metrics and a width table for texts. The current pointer becomes null when a setting changes, and the lookup reuses a match or adds a new entry. Entries sit behind unique_ptr so the pointer stays valid as the vector grows.

For limits: a damaged song could ask for endless sizes, so the cache is cleared past 64 entries. The width table is cleared past 4096 texts, and texts longer than 24 characters are measured directly rather than stored. Print should use TextWidth too, and ChordLyricMarkup should measure the blanks as a count times the width of one space, so it does not store every distinct padding. That is probably not exactly equal to measuring the whole string if kerning applies, so it is worth checking. A test should pin down that cached widths equal direct measurement and that switching fonts back and forth still paints with the right font.